The FileInUse tests define a private helper that spawns a shell process to hold a file open on a descriptor until killed. Other tests that need a file held open by another process have to copy this helper. It should live in the shared test support code alongside InstallTree, so any test can reuse it and this file keeps only the test logic.

Right now this test file has an anonymous-namespace class, HeldOpen. It starts "sh -c" with a script that opens the path on descriptor 3 using the given redirection ("<" or ">>"). It waits up to 30000 ms for the process to start, then reads stdout until "ready" appears, failing if the process stops running or a read times out. stop() kills the process and waits for it, and the destructor calls stop(). Nothing in it depends on FileInUse, so it belongs in the test support directory. That is where InstallTree already lives as z3d::test::InstallTree.

I'll move the class unchanged into a support header as z3d::test::HeldOpen. Here I'll include that header, add a using-declaration, and drop the now-unused QProcess include. QFile and QTest stay. The support library's build setup probably needs the new source or header listed, and any other test that wants this helper still needs a look. The behaviour must not change, so the existing FileInUse tests should pass as they are. No new test is needed.